Several source and test files no longer match the output of the project's code formatter under its current settings. Statements and argument lists are wrapped at a narrower width than the formatter now produces, and short functions are spread over several lines where it would keep them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The tree should be brought into line with the formatter's current output. Test names, expected values, tolerances and program behaviour must stay exactly as they are.

The accuracy test table in this file builds its `INSTANTIATE_TEST_SUITE_P` list with one `MeasureCase` per line, aligned under `::testing::Values(`. Some entries, such as "PredictedOffZero" and "CameraAtTheLimit", are broken across several lines. In `BoundsAreRefusedWhereTheyLie`, the `camera` call to `CalibrationMath::MeasureAccuracy` wraps after the `=`. That layout fits a narrower column limit than the formatter now applies, probably around 120. So the formatter keeps wanting to join these lines. Nothing here is a logic problem; it is purely a mismatch between the checked-in text and the formatter's output.

I will run the formatter over the affected files rather than reflow by hand, so the result is exactly what it produces and stays stable on later runs. I could keep the one-case-per-line layout with format-off markers, and that would read a little better for a table. But markers scattered through test files are inconsistent and easy to forget. The formatter's bin-packing will put pairs like "RobotPerfect" and "RobotP3xOff" on the same line, and "ThreePoints" with "NoPoints". I accept that in exchange for a tree that formats cleanly. The same pass touches other files. In the detector tests, the `log.OutLines()` expectation and the `NearestTable` instantiation get rewrapped. In the calibration math source, `IsFinite(const Vector3&)` collapses to a single line and the `BuildTransforms` signature joins onto one line.

The risk in a whitespace-only change is silently altering a literal. I need to check that every case name, point list, expected value and tolerance is untouched: 1.0 with 1e-5, 2.5, 8e6 with 1.0, 100.0 with 1e-2, 2.0 with 1e-6, and -1.0 for the short inputs. The comment explaining the 99 contribution must stay directly above "PredictedOffZero". The German log strings keep their trailing spaces. The name-generating lambda keeps the same text, so the generated test names do not change.

No new tests are needed. What pins this down is that the existing suite builds and passes unchanged, with the same parameterised test names reported. A second formatter run should then leave every touched file byte-identical, which confirms the layout is the formatter's own and not a hand approximation.